The new number-format dialog, where each printed position can be text or a barcode with a prefix, suffix and size, must follow the interface language like every other window. Its title, menu entry, format choices and explanatory note need English texts when the program runs in English.

The number-format dialog is about to be wired into the main window. It gets its own menu entry, whose caption is bound through Texts::bindCaption with id 4022, and it holds combo boxes and a note label. The existing translation test already opens the program in English and checks captions for things like the log menu, the sets label and the piles plan. It then switches to Spanish through mnuEspañol. If nothing checks the new dialog, any of its texts could stay Spanish in the English interface and no test would notice.

I extend that same English-language test rather than writing a separate one, since it already builds the window and has the entry() helper. The test looks the dialog up by its object name frmFormatos. It then checks the window title "Number format" and the menu text "Number &format...", including the accelerator. It also checks the first item of cboFormatoDistinto3, which is "Text", and reaches a distinct-number combo well past the first. For lblNota I only check the start of the text, "The code is printed with its top-left", so the test does not break when the note's later wording changes.